When a restore drill ends because its engine was ended from outside, the Log entry still says the drill "could not run". That reads as a fault when the run was really stopped. The drill's log line should say "was stopped" in that case, and keep "could not run" for real failures. The wording should match what checks and the activity sentences say.

Right now RestoreDrill::recordFailure hard-codes "could not run" in the error it logs. It does this for every couldNotRead error except a user cancel, which it leaves out of the Log. verdictOf is being widened so that an engine ended from outside, judged by wasEndedFromOutside on the error code, counts as stopped, just like a cancel. Alongside that comes a shared notRunEnding helper that maps a verdict to "was stopped" or "could not run". VerificationService and checkNotRunSentence already move to notRunEnding(verdictOf(...)). If the drill keeps its literal string, it will tell a different story from the check and from the timeline sentence for the same event.

So I build the message as notRunEnding(verdictOf(error)) and leave the Canceled guard as it is. User stops still stay out of the Log, and only outside endings get the new phrasing. Reusing the helper, rather than testing wasEndedFromOutside a second time here, keeps one rule in one place. A test should feed an outside-ended engine error and expect "Restore drill of “name” was stopped: …". It should also check that an ordinary unreadable-repository error still produces "could not run".